In the test of corner data carrying normals and texture coordinates, the conditional assertions are written as braceless one-line ifs wrapping ASSERT_EQ. I want each wrapped in braces so the test reads cleanly and stays safe under the project's style and gtest's macro expansion. Other test files get the same fix.

Inside the loop over the three vertices, the test calls SetVertexNormal when c.normals is set and SetTextureCoordinate when c.textures is set. Each call sits in an ASSERT_EQ on the same line as its if, with no braces. ASSERT_EQ is a macro that expands to an if/else with a fatal return. Putting it in a braceless if is the dangling-else trap that gtest warns about, and style checkers and some compilers flag it. The behaviour is probably correct today, but it is fragile and inconsistent with braced code elsewhere.

I put braces around each body and keep the conditions, arguments and expected ZV_OK the same, so the test's meaning does not change. I do not hoist the checks or restructure the loop, because that would blur a purely mechanical cleanup. The same pattern in the tolerance and hostile-object tests gets the same treatment. Nothing new needs testing. The existing cases should still pass unchanged.